Opening a configuration file wrongly changes settings the file does not carry. Suppose the file names an RS232 speed that the speed list lacks, such as 1200 baud. The speed box and the Modbus row editor then lose what the user had just set instead of keeping it. At startup, if the remembered file turns out not to be a configuration at all, the window shows the "not a configuration" message but the controls may not show the default parameter set, and a save may not write it. A file should change only what it holds, and what the window shows should always match what a save writes.

Today `OpenFromFile` hands the path, `image_` and `params_` straight to the model's `OpenFromFile`. The parameter set it reads into is whatever `params_` last held, not what the controls show now. Anything the file does not set is therefore taken from that older state when the controls are refreshed. A speed the list cannot show, or the Modbus row editor contents, jump back to stale values instead of keeping the user's edits. At startup, `FormShow` reads settings, loads menu images, sets the language and then tries the remembered file. If that file is foreign, the set is left alone, and nothing has yet put the set's defaults into the controls.

I want the model to be the single truth at each handoff. In `OpenFromFile` I first call `controlsToModel()`, so the set starts from what the user sees and the file overwrites only what it carries. In `FormShow` I call `modelToControls()` before opening, so the controls hold the default set from the start. This order matters now that opening pulls from the controls: without it, the first `controlsToModel()` would copy whatever the widgets start with into the set. Calling `Load_default` earlier instead looks tempting, but it is only reached after a failed open. Whether it already covers the foreign-file case needs a look, and syncing once up front is simpler.

Edge cases I need to watch: a speed not in the list must not be forced onto the combo. A foreign file must leave both the controls and the set unchanged. The password, which the file does carry, must still be replaced. I should also check that other callers of `OpenFromFile` don't mind the extra pull from the controls.

The tests should pin two things. First, a defaults file patched to 1200 baud, opened after the user picks 19200, a password of 1111 and a Modbus id of 17. The speed and id should survive, and the password should become the file's 8057. Second, a start with a non-configuration file. It should show message 47 and the default values: 8057, 115200, restart time 4, Modbus timeout 50. With the clock fixed, a save should then match the model-built defaults file byte for byte.